The reader benchmarks measure decoding only on desktop screen content: a 1920x1080, 30 fps recording built from the shared desktop frames. Desktop frames change little from one frame to the next, so difference records are small and decode cheaply. When a user records a window that is playing video, nearly every byte changes each frame and the differences are much larger. We have no numbers for that case. I want sequential reading, random jumps, the worst jump and the Snappy floor to be measured on video-like content as well as desktop content, each labelled clearly, so that slow cases are not hidden by easy input.

Today a single static `recording()` builds everything. It decompresses the shared desktop frames through `zstd -dc`, converts each BGRA frame to YUY2, writes the recording with two seconds of sound in half-second records, keeps one Snappy-compressed difference between pictures 2 and 1 for the floor benchmark, and writes the file to a temp path. Every benchmark reads that one file. Because the content is always a desktop, the figures for sequential fps, jump latency and the Snappy floor all describe sparse, highly compressible differences.

The fix starts with splitting that builder. The part that turns a vector of YUY2 pictures into a recording file does not depend on where the pictures come from. I'll pull it into a helper, `writeBenchRecording(pictures, name)`. It returns an empty `Recording` when there are no pictures, so `frames == 0` still means the content is unavailable. The desktop builder keeps its popen loop and hands its pictures to the helper. A second builder generates video-like pictures in process, which needs no input file and no zstd. The two builders need different file names so they don't overwrite each other. Both stay function-local statics, so each is built once and only when a benchmark first asks for it.

For the generated content I want most bytes to change every frame. The scene is a hashed 24-pixel tile texture plus a gradient, panned by 5 pixels in x and 3 in y per frame. A solid shape crosses it at 20 pixels per frame, wrapping with `% kWidth`. The shape test uses unsigned `uint64_t` arithmetic, so when `20*f` exceeds `x` the subtraction wraps around. I need to check whether the shape actually appears where I intend, though any moving shape is enough for this purpose. A cheap LCG adds noise in the range −4..3, and `std::clamp` keeps each channel within 0–255. I'll generate 60 frames, which is two key intervals, so `BM_ReaderWorstJump`'s 60-frame requirement is met. The cost is about 124 million pixel iterations once per run. That is acceptable for a benchmark binary.

Picking the content becomes a benchmark argument. `recording(content)` returns the video recording for 1 and the desktop recording otherwise. The sequential, random-jump and worst-jump benchmarks already take the codec in range 0. They move to `ArgsProduct({{0,1},{0,1}})`, with content in range 1. The Snappy floor has no codec argument, so content goes in its range 0. `ready()` takes the content as well and adds ", video" or ", desktop" to the label so the output reads clearly. The skip message still talks about screen frames. That is only accurate for the desktop case, because the video recording never comes out empty. I'll leave the message as it is.

The editor-table and sound-during-jumps benchmarks keep calling `recording()` with its default of 0. They stay on desktop content, and I'm leaving them alone for now because their point is table and lock overhead rather than content. Every call site that indexes frames must pass the same `content`, including the modulo in the sequential loop and in the random picker. Otherwise frame numbers from one recording would be used against the other.

For verification, the useful checks are that both recordings open and run through all benchmarks without skips, that the video recording's `deltaPayload` comes out much larger than the desktop one (showing the differences really do compress less), and that the labels match the arguments. The test helpers elsewhere are also gaining hole support and `writeSparseFile`. The benchmark keeps using `writeFile`, so that work doesn't affect this.